The shared loopback test support covers only TCP. The RTP slot tests carry their own private helpers for binding a UDP socket on 127.0.0.1, reading its port, and waiting for one datagram. These should live alongside the TCP helpers so other tests can reuse them and not copy them again.

The RTP slot test file defines its own UDP helpers. udp_socket binds on 127.0.0.1 and can set SO_REUSEADDR. port_of reads the bound port through getsockname and ignores errors. free_udp_port builds on those two. receive polls for up to a second, reads into a 2048-byte buffer and returns hex. The support header next to connect_loopback is where they belong. I'm declaring udp_loopback, which closes the socket when bind fails, the same way connect_loopback does on a refused connect. local_port returns 0 when getsockname fails. receive_datagram takes the timeout as a parameter and returns raw bytes, so the hex conversion stays in the RTP test's thin receive wrapper. It reads into a buffer of 65536 bytes, so larger datagrams are no longer cut off at 2048.

The RTP test then drops its raw socket includes, pulls in the loopback header and switches to the shared helpers. free_udp_port goes away, replaced by local_port(udp_loopback(0)). I'll check that the RTCP port setup and the RtcpPortTaken refusal still pass, since they depend on reuse and bind behaving exactly as before.